Windowless (graphic) controls placed on a system control, such as a tab control, do not show up. The system control paints only its own picture, so labels, shapes and other graphic children dropped on it are never drawn. They should be drawn over the system control's picture in the same paint. This should also work when the control is painted into a given device context for double buffering or printing.

In TWinControl::WndProc, WM_PAINT goes to PaintHandler only when OwnClass() is true. For a subclassed system control the message falls through to the default handling, and PaintControls is never called. Graphic children have no window of their own, so nothing draws them. I'll add a check, HasGraphicChildren, that looks for any non-windowed, visible entry in controls_. Only when that check is true will the paint take a new path: let the system control paint first, then call PaintControls on the same DC. Controls without graphic children keep today's untouched default path. I can't just route everything through PaintHandler, because that does our own painting rather than the control's.

There are two cases. If WParam carries an HDC (double buffering, print paths), I paint into it directly. Otherwise I call BeginPaint myself and pass that DC to DefaultHandler through WParam. That way the system control and the graphic children draw on one DC, and EndPaint is called once. I wrap DefaultHandler in SaveDC/RestoreDC so any origin, clip or object changes the control makes don't leak into PaintControls. Tests should check that a probe on a tab control paints exactly inside its rectangle, both on screen and into a memory DC. Mouse input also needs a look: the tab control returns HTTRANSPARENT off its tabs, so its WM_NCHITTEST should report HTCLIENT instead.